Running `export` with `-o` set to the same file as the input run truncates that run and destroys it before anything gets read. The command should refuse this with a usage error (exit status 2) and leave the run file byte-for-byte untouched.

Right now RunExport reads the run path and the `-o` value and hands them straight to ExportSingleTable. Writing the table opens its target for truncation, so when the target is the run itself the data is gone before the export finishes. Nothing checks the two paths against each other. A plain string comparison would miss things like `./run.dat` next to `run.dat`, a symlink or a hard link. So I'd rather ask std::filesystem::equivalent. I'll use its error_code overload, because in the normal case the output file doesn't exist yet, and that overload then just reports false instead of throwing. When the paths match I throw UsageError with a message saying the table would overwrite the run. That message is what the user sees, and it goes with exit status 2.

The test in the CliExport Failures case should take a snapshot of the run's bytes first. Then it passes the same path to `-o`, along with `--seek` so the refusal shows up even with an export option set. It should check for status 2, check that stderr contains "would overwrite", and check that the bytes read afterwards still equal the snapshot.